In the enemy parade, the chaser is set down a few units from the kid like every other kind. That hides how it behaves, which is running the kid's path. It should start where the kid's path begins, so that it runs that path when shown.

Today cEnemyParade::Next works out the place inline. The jack-in-the-box gets kid.position plus kJackOffset. Every other kind, the chaser included, gets kid.position plus kOffset. The DRAG_ENEMY pair adds kPairGap to the second enemy. A chaser put beside the kid does not start on the path it is meant to follow. I want to pull the choice of place into a small static helper that takes the kind and the kid. Adding another ternary would pile up conditions in Next. The helper keeps the jack rule, sends the chaser to kid.Path()->points.front(), and leaves every other kind at kOffset.

Edge cases: the kid may have no path yet (Path() returns null), or the path may have no points. In both cases the chaser falls back to the usual offset rather than reading front() of an empty list. The file needs cPath.h included, and the header comment should mention the chaser. A test should pin three things: the chaser lands on the first path point, the chaser falls back to kOffset with a null or empty path, and the jack and the other kinds keep their current offsets.